Each survey worksheet window currently keeps its own file path and unsaved-changes state. The survey document should be an object of its own, made by the main window and handed to the worksheet. That way file tracking and autosave deal with the survey rather than with a widget.

Today SurveyWorksheet stores m_filePath and m_unsaved itself. It is built from a Worksheet kind, and frmMDI adopts the worksheet widget into SurveyFiles and tells Autosave to forget the worksheet when its frame unloads. openSurveyWindow decides whether a window is still untouched by checking the empty file path and hasUnsavedChanges on the widget. All of this ties the survey's state to the widget's lifetime and type. I want frmMDI to make the Survey for a kind, so I'm declaring newSurvey(Worksheet kind) on the main window. It creates the survey parented to the main window, and the survey is passed to frmCalvane and frmDSDispatch through the registry lambdas.

In addWorkingChild I reparent the survey to the ChildFrame, so it lives exactly as long as the window does. SurveyFiles then adopts the survey, and Autosave forgets the survey rather than the widget. The worksheet holds only a reference and reads its kind from it. RNew clears the survey instead of calling setFile, and the surveySaved signal is dropped from the worksheet.

Tests have no frmMDI, so the fixture has to own its Survey objects and keep them alive longer than the worksheet. The tests should pin down that a fresh window counts as untouched and gets reused by openSurveyWindow. They should also check that the survey is untouched again after RNew.